If an editor has saved a set's .PLU or department file as UTF-8, and that file holds a letter the set's code page cannot represent, `import` reads the letter as '?'. It then writes the table back, so the letter is lost for good, with no warning. Import should refuse such a set before changing anything. It should name the file, the row and column, and the letter that cannot be kept, so the user can fix the file first instead of finding damaged names later.

Today ReadTablesToImport checks whether the set exists. If it does, it calls ReadSetTables with the settings and decimal separator. If it does not, it only sets the code page in force from CodePageOfSetText. The read handles UTF-8 table files, but any letter the code page lacks turns into '?' in memory. ImportCommand then merges the CSV and saves, which makes the loss permanent. The --skip-refused path does not help, because the damage comes from the read, not from the CSV cells.

I'll reuse the check machinery through set_check.h. FindUnencodableCells(set) already reports these cells as CheckFinding entries, each with a Grid, Row, Col and Reason, so I don't need to rebuild that detection here. Only findings for the grid being imported should block the import. A lossy department file shouldn't stop a PLU import, because that file is not rewritten. To filter, ReadTablesToImport needs the grid, so ImportCommand passes it in. The error is a UsageError. The path comes from SetFilePath with kSetPluFile or kSetDeptFile, followed by the row, the column, the reason, and a note that nothing was imported. The check runs only when the set exists, so a brand-new set keeps its current behaviour. I'm also flipping the early return around so the missing-set case exits first.

The same hazard exists in convert, which would garble a UTF-8 table file's bytes. The set conversion code gets a matching refusal there. The test writes a UTF-8 .PLU containing U+2615 and runs import with --skip-refused. It expects exit code 2 and "row 1, column 2: U+2615" in stderr, expects convert to fail with "is UTF-8 text", and checks that the file's bytes are unchanged.